The output hooks that the layout window hands to print, PDF and image runs are a bag of optional std::function members. Every caller has to assemble one, and every use site has to check whether a member is set before calling it, so a forgotten callback fails silently and an output run can leave the window in the wrong state. The window should be bound to these callbacks in a way the compiler checks: all three reactions (busy state, page change, cancelling custom spacing) always present. The output panel should tell the window about geometry and busy changes through ordinary Qt signals, and the tests should exercise the same contract.

Today TOutputHooks carries three std::function members: SetBusy, PageChanged and CancelCustomSpacing. TOutputPanel::OutputHooks() builds a fresh instance for each run. It forwards its own SetBusy function member, and wraps ShowPrinter plus GeometryChanged, and model_.CancelCustomSpacing, in lambdas. On the receiving side, BusyWindow and PrintChosen test each member before calling it. The fixture in this test file does the same. It assigns SetBusy and CancelCustomSpacing in SetUp, and the paper-picked test sets PageChanged to a local counter, so the other tests run with that hook empty. Nothing makes sure a hook is wired, and the null checks hide mistakes.

I'll turn TOutputHooks into an interface with three pure virtual methods, so leaving one out is a compile error and the null checks go away. The panel can implement it privately and pass *this. Because the hook methods are not const, the output functions take a non-const TOutputHooks&. The panel's own std::function members GeometryChanged and SetBusy become the signals GeometryChanged and BusyChanged, and the panel gets Q_OBJECT. The interface method is named SetBusy, so I have to rename the busy signal to avoid clashing with the override. Whoever connected to those members, probably the layout window, needs a look and must switch to connect(). Keeping std::function with asserts would be the smaller step, but it leaves the contract unchecked at compile time.

For this test file I'll add a nested Hooks class deriving from TOutputHooks. It records into the fixture: busyCalls_, pageChanges_ and cancelled_. hooks_ is built from *this in its declaration, so the SetUp assignments and the per-test lambda go away. The overrides only touch members of the fixture after construction, so binding the reference early is fine. Every test now gets a real PageChanged. Tests that never change the page should simply keep pageChanges_ at 0.

The paper test still has to pin down the same behaviour. When custom spacing is on and Legal is picked in the print dialog, custom spacing is cancelled once and the page changes once, nothing is printed, and no file appears. When Letter is picked, the counters stay at 1, the result is Done with 3 pages, and the file exists.